The Windows abstraction layer the program works through has three gaps. It cannot list or delete the values under a registry key. Its file-existence check, run as a 32-bit process on 64-bit Windows, only sees the redirected system folders, so files a 64-bit program would see can look missing. It also has no way to print text to the user. Text should go to a redirected output when there is one, and otherwise to the console of whatever started the program. Features that clean up registry values, check native files or report on the command line need these abilities.

Today the interface can enumerate subkeys through RegEnumKeyExA, but it has nothing for values and no way to remove one. GetFileAttributesA takes only a path. Under WOW64 that means a 32-bit build sees System32 through the redirector. There is also no output path at all, and as a GUI program it probably has no console of its own. I'm adding RegEnumValueA, which mirrors the subkey enumerator and gives back a name or kErrorNoMoreItems, and RegDeleteValueA. GetFileAttributesA gets a nativeFileSystem flag, and I'm adding WriteStandardOutput.

I prefer a flag on GetFileAttributesA to a separate "native" call, because every caller then has to decide which view it means. In Win32Api, Wow64DisableWow64FsRedirection and its revert are bound at run time, because older systems lack them. Redirection is turned off only when both functions exist and disable succeeds, and it is reverted right after the single lookup so nothing else runs unredirected. If either function is missing, the call quietly falls back to the plain lookup. WriteStandardOutput looks for a handle once, on the first write, and caches it. It uses the standard output handle if that is valid. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), also bound at run time, and opens CONOUT$. It returns false when it finds neither.

Every implementation has to follow. That means Win32Api, the QuietWindows pass-through and FakeWindows. The fake should enumerate its stored values and delete them with case-insensitive names, returning kErrorFileNotFound when nothing matched and honouring writability and injected faults. It should record whether a lookup asked for the native view, and collect written text. Tests should pin down how value enumeration ends, what deletion returns, that the flag reaches the call record, and that output is refused when there is no destination. Existing callers of GetFileAttributesA still need reviewing to decide which view each one should ask for.